The station window can open SML files only through the File/Open dialog. It has no list of recently used files. A file named on the command line or dropped onto the window is not opened either. I want the SML File menu to offer the last few SML files opened or saved, and the list should survive restarts. I also want files named from outside to open the way their kind is normally opened: WAV recordings, JPG pictures, and anything else as SML. This saves reaching for the dialog every time.

OpenSML loads the document, records FSMLFileName and refreshes the views. Only OpenSMLCommand calls it, after the dialog. SaveSML stores the name and marks the document saved. Neither one tells the view that a file was used. I'll have both call a new view hook, RememberSMLFile, once they succeed. In OpenSML that is right after FSMLFileName is set, and in SaveSML it is after MarkSaved. That way both Open and Save As feed the list, and a failed load or save adds nothing. The window keeps the list newest first, removes duplicates, caps it at MaxRecentFiles and writes it with the other window settings.

For outside callers, the recent-file menu entries and the drop or command-line path, I'm adding OpenSMLFile. It asks SaveChangesFirst before calling OpenSML, the same guard the command path probably uses. OpenFile switches on MediaKindOfFile: Wav goes to OpenWAVfile, Jpg to OpenJPG, and Unknown falls back to OpenSMLFile. I'm not adding a separate SML detector, because anything that isn't media is treated as SML. The test view gets a Remembered vector. Tests should check that open and save each record the name once and in order, that a load that throws records nothing, and that OpenFile sends each kind to the right workflow.